The HTTP transports (WinHTTP on Windows, curl elsewhere) turn every failure into a finished, French-worded error. The caller cannot tell a timeout from a refused certificate without reading message text, and it cannot tell its own sink's error from a network one, because both come back from the exchange the same way. The two back ends also each repeat the same pieces: the body piece size, the check for a root certificate, and the parsing of several Content-Length headers. The transports should instead say what kind of failure happened and what the library said, and leave the wording to the caller. A caller's own failure should stay with the caller. The shared rules should be written once.

Today the WinHTTP back end sorts its codes in `transfer_error` and returns an `Error` with one of the header's message constants as context: `kTimeLimitMessage`, `kConnectMessage`, `kCertificateMessage`, `kTlsMessage` or `kTransferMessage`. `verify_server` attaches `kCertificateMessage` to each of its refusals, and `abandon` returns `interrupted_error()` or the time-limit error. `on_head` and `on_body` return `Result<BodyAction>`, and any error they give is passed straight back out of `exchange`. So the transport owns the player-facing wording, and a sink failure looks just like a transport failure. The caller seems to need a `sink_failed_` flag to tell them apart.

I want `exchange` to return an expected whose error holds a kind and an optional cause. Each back end then keeps one plain switch, `failure_kind`, from its library codes to the kinds. The library's text becomes the cause. I thought about keeping `Error` and letting the caller look at the context string, but that ties behaviour to message text, which is exactly what I am removing. I also drop the `Result` from the callbacks. A caller that cannot go on keeps its own reason and answers `kStop`, so `exchange` returns success after a stop. Only real transport failures come back as failures. The hop then keeps the sink's error itself instead of a flag.

On the WinHTTP side, small helpers build the unexpected value from a code, from `GetLastError`, or from a kind with an optional cause. `verify_server` goes back to returning bare reasons. Both places that use it, the certificate callback's stored refusal and the later check if that callback did not run, wrap the reason as a certificate failure. That way the kind is decided in one place and the reasons read the same either way. Setting up the status callback, timeouts or options can fail; those become transfer failures with the library error as cause. An interrupt gives a stop with no cause, which fits the rule that a stop never carries one. A deadline that has already passed before the timeouts are set gives a time-limit failure with no cause. `WSAETIMEDOUT` still counts as a time limit, because that is how Wine reports a receive timeout.

The shared pieces move to a back-end-only header both transports include. That covers the Content-Length rule and probably the check for a PEM root, while the 65,536-byte piece size moves to the public header as the limit named in the callback comment. The old `declared_length` required every Content-Length to parse completely and all of them to agree. The shared version must keep that rule and report a transfer failure; `read_head` just passes its error on. It still skips the length when Transfer-Encoding is present. The factory here becomes `make_system_http_transport` and no longer checks for `-----BEGIN CERTIFICATE-----`. So the common `make_http_transport` must do that check before choosing a back end. I still need to confirm it does.

The curl back end needs the same reshaping: its `finish`, its multi errors and its sorting switch. The header loses the message constants in favour of the kind enum. Whatever shows these failures to the player, probably around the hop and redirect code, now has to word each kind. The French texts must move there, not disappear.

Tests should cover several things. A timeout, an interrupt and an untrusted or misnamed certificate should each come back with the right kind, and a stop with no cause. A sink that fails in `begin` or `write` should end the exchange as a success from the transport's point of view, with the sink's own error surfacing from the caller. A `kStop` from `on_head` should read no body. Two disagreeing or malformed Content-Length values should give a transfer failure. Body pieces should never be larger than the shared limit. Settings without a root certificate should still be turned down.